Room notices that arrive as chat messages must show their HTML text inside the room-message template. Template arguments are now escaped by the shared text escaper, and the marker that holds the notice's place may not come through that escaping. The notice text could then go missing from the line. Its markup should land exactly once, where the template puts the text, whatever the sender's nickname contains.

For a room notice, `HandleChatMessage` reads the `templates::kRoomMessage` pattern and calls `FormatTemplate` with a marker string in place of the text. It then swaps every occurrence of that marker for `ReduceReceived(text)`, because the notice is markup and must not be escaped like the other arguments. The marker is built from `\x01` control characters. `HtmlEscape` now delegates to `text::EscapeHtml` through a `std::string` round trip, and I have not confirmed that control characters survive that path. If they are dropped or rewritten, `replace` finds nothing and the notice text disappears. A private-use character such as U+E000 is ordinary text to an HTML escaper, so I'll build the marker from that. It also can't turn up in a real template.

I'll also stop replacing every occurrence. The nickname goes through the same escaping and could contain the marker sequence. A global replace would then inject the reduced HTML there too. Replacing only the first match, and only when one exists, limits the markup to one spot. This assumes the text argument comes before the nickname in the template, which I still need to check. The include also moves to `foundation/session_state.h`, matching the other files.

Tests should cover two cases. A notice must render its reduced HTML in place. A nickname that contains the marker string must not receive markup.